Several test files each carry their own copy of a helper that finds a loopback port nobody is listening on. The same goes for a polling wait helper. The copies are named differently and behave slightly differently. Tests should share one version of each, so the behaviour stays consistent and the copies stop drifting apart.

This camera connect test defines its own ClosedPort. It opens a TcpListener on 127.0.0.1 port 0, checks with EXPECT_TRUE that Listen succeeded, and returns the port once the listener goes out of scope. Other test files have the same thing under other names. There is a FreePort with the EXPECT_TRUE check, a FreePort without it, and a ClosedEndpoint that builds the listener inline. The site tests also keep a private WaitUntil. All of these are moving to a shared support header, Loopback.h, as test::FreePort and test::WaitUntil.

Here I drop ClosedPort and call FreePort when building the unreachable camera address. This file probably needs the shared header included, or it needs a check that an existing include already brings it in. The port is only free "a moment ago", so another process could take it. That race was already there and stays the same. The shared FreePort should keep asserting that Listen succeeded, so a failed probe shows up clearly and does not just hand back port 0. The existing refusal test still pins the outcome: connecting fails and the login handle stays at or below 0.